The engine code all sits directly in the top-level vesk namespace, so its helpers and types (Field, Compare, TextOrder) share one scope with everything else in the project. Move the engine into a namespace of its own, with no change in behaviour, so engine names cannot collide with other parts of vesk.

This file defines TextOrder: a destructor, Compare, which picks the case-sensitive or case-insensitive collation and calls a free Compare helper in the anonymous namespace, and Register, which sets the order up on a sqlite3 handle. Everything sits in namespace vesk, and the call is written as vesk::Compare so it reaches the free function and not the member of the same name. Once the file's namespace becomes vesk::engine, that qualification no longer finds the helper, because the anonymous namespace now lives inside vesk::engine. I could drop the qualifier, but unqualified lookup inside the member would find TextOrder::Compare, which has a different signature. So I qualify it as engine::Compare.

The same rename has to go through every engine header and source: the catalogue header and the table sources switch to vesk::engine as well. Closing-brace comments should follow. Callers outside the engine probably need qualifying or a using declaration, and that still needs a look. No behaviour changes. A build, plus the existing collation tests for both case modes, should show that Compare still picks the right order.